When a direct Kroll send crashes partway through creating to-dos, the document is resent automatically when work resumes. Kroll may already hold some of those to-dos, whose ids were never stored, so the resend can create duplicate Rx entries. Such a cut-off document should end once, without a retry and with the failure e-mail. A person's deliberate re-send should still go through.

Shutdown also has a gap. The queue does not wait for the direct transport's send threads, and PDFium is finalized while one of them may still be using it.

Today the uplink queue refuses a document that is already queued or being sent. It also refuses one that already has TodoIds, unless AllowDuplicateUplink is set. A crash in the middle of a direct send leaves no stored to-do ids, so both guards pass and the resumed item is sent again. I want a persisted mark, UplinkInFlight on TFaxInfo, backed by an uplink_inflight column. The store sets it just before to-dos are created, and UpdateDoc writes it back from the item. ProcessOne checks the mark before the duplicate guard does. If the item is not queue-owned, the send ends as a non-retryable failure with a "verify in Kroll" message, a DocLog entry and the usual failure e-mail. Owned items are the ones that came from a person's re-send, so they are allowed through. Clearing the mark in FinalizeUplink makes every finishing write reset it, the retry path included.

The destructor currently waits on InFlight only. I will turn FStopWaitMs into a single deadline that also covers WaitForDirectSends, and log any send threads still running afterwards. For the same reason the shutdown sequence should skip FinalizePDFium while direct sends are running.

Tests should cover three things. A resumed marked row must make no relay request, end Done with the prefixed message, send one e-mail, and have its mark cleared. A marked owned resend must go out and clear its mark. The schema migration must add the column.